The main window misbehaves in three ways. On a small screen, such as 1024 x 768 or anything at 200 % scaling, channel boxes and the "Add New" buttons get cut off. While the configuration import runs, its progress dialog is drawn grey along with the disabled main window. Closing the window or choosing Exit while an import or firmware upgrade is still running frees objects that operation is still using. All controls should stay reachable, the progress should stay readable, and a close should wait until the operation ends.

Today the progress dialog is created as a child of the main window, and the window owns it through a raw pointer. The import disables the main window, and a disabled parent disables its children, so the progress is drawn grey. I will hold the dialog in a std::unique_ptr as a top-level window with no parent. The window still owns it, but it is no longer disabled together with the window. The import-host test should check that the dialog stays enabled while the main window is disabled.

The import and the firmware upgrade each wait in a nested event loop. The user can still close the window or choose Exit during that loop. FormClose then frees the client, the port and the windows the operation is still using. I do not want to simply refuse the close. Instead, Import1Click and UpgradeSW1Click will go through a RunWaiting wrapper that counts depth, so nested runs are handled. A close or Exit asked for during a run is recorded as pending, with a status note that the program ends after the operation. When the outermost run finishes, the pending close or Exit is carried out. A Closed signal will separate a real close from Exit. Tests should check that a close during a run is deferred and then happens.

For the screen fit, the client area goes inside a frameless QScrollArea, and the left column narrows from 250 to 240. The fixed 1000-pixel status panel becomes stretchable. At full size it stays close to 1000 pixels, so its test will allow a tolerance. A new test should check that everything is in view on a 1024 x 700 work area.